Applying a set of text edits always copies every edit into a pointer list and sorts it, even though nearly every caller already hands the edits over in position order. There is also a separate replace variant that holds a borrowed constant, which exists only to avoid copying one short string per match. Edits that arrive in order should be applied without any sorting. Callers should be able to read the pending edits in position order, along with how much text they add, so they can stream their own replacements into the same single copy.

Right now each `Edit` carries an owned string, a borrowed `string_view` and an `isFixed` flag, and `with()` picks between the two. `Apply` is const. On every call it builds a vector of `const Edit*`, sums the sizes, and runs `std::stable_sort` with a comparator that orders by `begin` and puts an insertion ahead of a replacement starting at the same spot. That sort runs even when the edits were added in order, and the only reason for the fixed-text variant is the loopback "listen" pass in the tunnel config, which adds one replacement per match.

I want to record order as edits come in. `Add` compares each new edit with the last one. The new edit is in order if it starts later, or if it starts at the same place and is either a replacement or follows an insertion. The only case that breaks order at equal `begin` is an insertion after a replacement, which is exactly the comparator's rule. `sorted_` starts true and stays true until an out-of-order edit arrives. Then `Sort` sorts `edits_` in place, once, with the same stable comparator, so insertions at one position keep the order they were given. This means `Apply` can no longer be const, and any const callers need a look. The alternative of making `sorted_` and `edits_` mutable would hide the mutation, so I prefer to make it explicit.

Once `Edit` is a plain public struct, the fixed variant is gone. `PrepareTunnelConfig` then keeps its few inserts in the edits and streams the listen replacements itself, reading the inserts in position order through an accessor that sorts lazily before returning an element. It also reserves using the edits' total added length. That total is the sum of the replacement texts and ignores the removed spans, so it is an upper bound. `MoveTakenPorts` probably no longer needs the edits at all, since it can merge its two already-ordered span lists.

Tests should check four things. In-order edits apply to the same text as before. An insertion added after a replacement at the same `begin` still lands before it. Several insertions at one position keep their order, both in the applied text and when read back by index. The size total equals the sum of the inserted and replacement lengths.